bounded_exp has only a scalar path in this file, so every processor runs it one double at a time. x86-64 always has SSE2 and aarch64 always has NEON. bounded_exp should gain a two-lane path on each, and it must give the same bits as the scalar path.

Today this file defines bounded_exp_scalar, which runs bounded_exp_over<ScalarExpLanes>, and bounded_exp, which calls the entry of whichever IsaVariant chosen() returns. The shared steps header is written over a lanes description so that every path performs the same operations lane by lane. That header now gains VectorExpLanes<LANES>, built on the compiler's vector extension. Its clamp_below selects by mask, so it matches the scalar ternary and the bits stay the same.

SSE2 and NEON belong to each architecture's baseline, so the two-lane entry can live in this file under __x86_64__ or __aarch64__. It needs no separate file with special compile flags, which AVX2 and four lanes would probably require. Naming the entry bounded_exp_sse2 or bounded_exp_neon keeps the paths apart. The dispatch table in chosen() and the header declarations probably still need these entries. A test should compare the scalar and two-lane outputs bit for bit, including odd counts so the tail is covered, and inputs below the clamp.